The corpus tests only check that a compressed output opens and has a picture and frames. They never check that it lasts as long as its source. An output that loses or stretches a second still passes. Whenever a case states its length, both the queue and the CLI outputs should be held to it.

Today outputProblem in this header reads an output's facts through fixtures::readFacts. It returns an empty string when the output is usable, or a short reason when it is not: no picture size, no frames, or the exception's text. None of it looks at duration, so a dropped or doubled second goes unnoticed. I'll add a sibling helper with the same shape, durationProblem(output, source). It compares readFacts(output).duration with the CorpusFile's seconds and returns an empty string when there is no problem, so tests can keep writing EXPECT_EQ(…, "").

A case with seconds at zero or below states no length and should pass without a check. The tolerance needs a name so the probe test can reuse it with EXPECT_NEAR. A quarter second covers AAC priming and rounding of the last frame, and still catches a whole second gone. A read failure should return e.what(), the way outputProblem already does. The message should state both lengths, so this needs std::to_string and <cmath> for std::abs. On the test side, the queue and CLI corpus tests each call the helper for every finished output. The queue test also needs a lookup from a filename to its CorpusFile.